When the download runs without a terminal, for example with output going to a log, the progress line gets written whenever the "NN.NN%" text changes. That can fill the log with a huge number of lines. Off a terminal, progress should appear only when the whole percentage changes, at most 101 times per download. Interactive output should stay exactly as it is now.

ProgressReader::Read adds each chunk to TotalRead and computes a double percent. It prints "\rDownloading: NN.NN%" whenever that text differs from shown_, the text printed last. On a terminal the carriage return redraws one line. In a log, every hundredth of a percent becomes new output. I mean to keep the text comparison and, when term_->IsTerminal() is false, check first that the whole percentage has moved. I store that value in a new std::optional<int> shownWhole_ next to shown_, so the first call always prints. I work out the whole percentage in integers (TotalRead * 100 / TotalSize, capped at 100) instead of truncating the double, because rounding could repeat a value or skip one.

There are edge cases. A TotalSize of 0 would make percent NaN or infinite, so I give sizes of 0 or less their own keys below 0. A negative TotalRead is clamped to 0. Reaching the total counts as 100. The empty final chunk must not print again. I update the header comment to match. Tests should cover, off a terminal, a download in many small chunks that prints once per whole percent and never more than 101 times, plus unknown or zero sizes. On a terminal, output should not change.